The folder-browse helper carries its own private COM-initialisation guard. It calls CoInitialize with default arguments and never states which threading model the shell folder dialog needs. Other parts of the project probably need the same kind of guard. This helper should rely on the shared framework facility instead of keeping a copy. It should also request a single-threaded apartment explicitly, with the same behaviour when a thread is already initialised and the same failure code as before.

At present BrowseForFolder builds a local ComScope. That class calls CoInitialize(nullptr), runs CoUninitialize in its destructor when the result succeeded, and reports ok() through SUCCEEDED, so S_FALSE (the thread is already initialised) counts as entered. On failure the function returns kBrowseComFailed. The class is a private duplicate of what a framework-level RAII owner should give us. The call site also only implies the apartment, because plain CoInitialize enters STA, and the shell browse dialog depends on that.

I plan to include framework/com_owners_win32.h, delete ComScope, and construct fw::ComApartment with COINIT_APARTMENTTHREADED. I will check FAILED(com.Result()) so that S_FALSE still passes. I still need to confirm three things about ComApartment: it uninitialises only after a successful init, it exposes Result() as the raw HRESULT, and it cannot be copied. If this thread has already joined a multithreaded apartment, the init now returns RPC_E_CHANGED_MODE, and we fail cleanly with kBrowseComFailed. ItemList and BrowseCallback stay as they are. A test should check three cases: a normal call initialises and balances, a thread already in STA still works, and a thread in MTA gets kBrowseComFailed.